The sample assistants' COM server and the host simulator's server each carry their own copy of the same boilerplate: a DllMain that records the module handle, a DllGetClassObject that searches the class table, and a DllCanUnloadNow that always answers S_FALSE. Registry work in these files opens and closes HKEYs by hand. The duplication invites drift between servers, and manual handle closing is easy to get wrong on early returns. I want both servers to share one table-driven implementation of the standard entry points and owned registry handles, with registration and unregistration behaving exactly as they do now.

Right now this file defines DllMain (stores hInstance in g_hModule and calls DisableThreadLibraryCalls on attach), a DllGetClassObject that forwards to GetClassObjectFromTable over g_classes, and a DllCanUnloadNow that returns S_FALSE. The simulator's entry-point file repeats the same three functions almost word for word, differing only in which module-handle global it fills. DllUnregisterServer opens the error-databases key with a raw HKEY, deletes one value per entry in g_databases, and calls RegCloseKey itself.

The table server code is moving out of the hostsim folder into a shared com location. Its header becomes com/ServerTable.h, and the table entry type is renamed from ClassEntry to ServedClass, so g_classes needs the new type name. A separate ClassEntry type in the module registration code is unrelated and keeps its name. The per-table factory class goes away in favour of the generic class object created with the entry's pfnCreate. Since the three entry points depend only on the table and the module-handle variable, I'll have a macro, DEFINE_TABLE_SERVER_ENTRY_POINTS(table, hModuleVar), expand to them. A helper function can't work here because the exported names and extern "C" linkage have to appear in each DLL. A base class has no place in a flat export list either. The macro keeps each server to a single line, and the simulator file uses it the same way with g_hSimModule.

For unregistration I'll switch the raw HKEY to CRegKey from com/Owners.h, passing key.Out() to RegOpenKeyExW and key.Get() to RegDeleteValueW. The key then closes when it leaves scope. If the open fails, nothing is deleted, as before, and UnregisterClassTable still runs either way. DllRegisterServer isn't part of this work and needs a check for any raw handles of its own.

Tests should pin down the following. DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. It still yields a working IClassFactory for each of the three bus assistants. DllCanUnloadNow still answers S_FALSE, which the macro presumably preserves and needs confirming. Unregistering still removes each database value and the class keys. Someone should also check that the macro sets g_hModule before anything reads it, since the module path used by registration depends on it.